The once-a-second clock tick notices when the minute or the date changes, but the minute processing only records the new date and redraws. Setting the clock back does not re-arm reminders that are ahead again. A new day brings no startup view and no greeting, and a new year brings no setup. Autosave never happens. The AM/PM captions go stale at noon. The idle counters can wrap. The week strip's day buttons and week-step arrows ignore the year's edges. The organiser should handle all of this itself as time passes, without the user stepping in.

Today `timeupdatertimerTimer` reads the clock, bumps `autosaveseconds` (while autosave is on) and `inactivityseconds` with a plain `++`, and calls `processtimeupdate` when the HHMM or the date differs from `lastprocessedtime`. `processtimeupdate` copies the date into `lastprocessedtime` and calls `refreshmainwindow`, and nothing more. So everything that should hang off the passing of time is missing. The two `std::int16_t` counters also overflow after about nine hours of idling, which would break any "idle for N minutes" test. I'll route both, plus a new pop-up sound-repeat counter, through a helper that stops at the type's maximum instead of wrapping.

For a clock set back, comparing HHMM alone would make every midnight look like a step back. Instead I count the minutes with the year included, via `datetominutes`, and keep that count in `lastprocessedminute`. When the new count is lower, I clear `reminded` on every daily slot still ahead of now, on general reminders whose day minus the general lead is after today's start, and on unpaid bills whose due date less the bill lead, or whose payment date, lies ahead. The catch is which year the day table's records belong to. Trusting `currentdate.todayyear` is wrong while the turn of the year waits for the new-year setup, and also after the clock is put back over a year end. Three neighbouring years never share a 1 January weekday, so matching `daytable[0].weekday` together with February's length picks the right one of today, last year or next year. Taking the queued log entries out has to wait until the reminder log gains its own operations.

The new-day test compares today with `lastprocessedtime`. It must also catch the first processing after a start on a later day than the profile's last use, which I detect through `lastcheckstamp`, guarded by the pending flags so that it doesn't fire twice. A new year is flagged only when the year moved forward. A clock put back over a year end must not trigger the setup, which would purge the year the profile is in. When the new-year setup is pending, the greeting is not scheduled. If the greeting is already showing when the new year comes due, it is closed, along with any unlock form or running pop-up. A pop-up closed for the greeting is marked as closed by the program so that it shows again.

Autosave runs only when it is on, the profile is not temporary, and the idle minutes have reached the interval. If the storage can't be reached, I log the error and leave `autosaveseconds` untouched, so the save happens once the storage returns. An open preferences window is cancelled by restoring `optionsbackup`, as its Cancel would. Before saving, a profile still named "myprofile.pro" takes its name from its data file. I expose that rule as a public function because a save on exit may want it too.

While here, I'll refresh the three AM/PM captions when `ampmtext` changes. I'll also make `setweekdays` reject a negative `selectedday`, hide the weekday buttons that fall outside the year (and not show them in the monthly view), and disable "previousweek"/"nextweek" at the year's edges. The header comments get updated to match.

Tests should pin down the following. A backward clock step re-arms only the items ahead of the new time. A backward step over a year end does not set `newyearpending`, while a forward step does. The counters stop at 32767. The arrows are disabled in the first and last weeks of a leap and a non-leap year. An autosave with the storage missing logs the error and leaves the count running. The naming rule touches only the default name.